Every declaration fixture in the rendering test set is short enough to fit its income sources, assets, debts and payments on one page. Nothing checks what happens when those lists grow long enough to run onto further pages, such as splits across page boundaries, repeated headers, and totals placed after the last entry. A realistic taxpayer with dozens of holdings and many medical receipts can produce exactly that. I want a fixture with long lists in each of those sections, run through the same checks as the existing ones, so that pagination behaviour is pinned down and protected against regressions.

The fixture table kFixtures lists six builders: one_employer, final_estate, departure, farmer, instalment_sale and complete_model. Each returns a tax::DeclarationData assembled from the helpers titular, company, record, money and document. The harness probably walks this table and checks each rendered output. Even complete_model, which touches many sections, probably keeps each list short. So the code that breaks a section across pages is probably never exercised.

I am adding one more builder that follows the existing pattern. It starts from titular with a fresh name and CPF, then fills loops of 24 income sources, 30 assets, 12 debts and 40 payments. I am not stretching complete_model instead, because keeping the two separate means a pagination failure shows up under its own fixture name and the existing expected outputs stay unchanged. The asset and debt descriptions are deliberately long text (share counts, brokerage name and CNPJ, contract numbers). That makes rows wrap onto several lines, which is the case most likely to break page-fill calculations. The values come from the loop index, so each row is distinct and a dropped or duplicated row would be visible. Every third source gets a nonzero sixth value through n % 3. The other sources pass "0", so both zero and nonzero cells appear across a page break. I also set OUTRDES to 60000 so the payment section carries a deduction total alongside the long list.

The edge cases live in the generated strings. Company names and the CNPJ-like strings use a two-digit zero-padded index, so names sort cleanly and the identifier keeps a constant length across 1–24. I still need to check whether company() validates the CNPJ check digits; if it does, these strings may not pass. The debt contract text embeds an unpadded index, so its width varies slightly, which is harmless. Keys such as I7_0…I7_5 and I8_0…I8_7 must match what the renderer reads, so I need to confirm them against the record layouts used elsewhere in the file. The CPF 11144477735 used for payee documents should already be valid wherever document() is used in other fixtures.

Registering the fixture in kFixtures is the only other change in this file. If the harness compares against stored golden outputs, a new expected file for long_lists will have to be generated and reviewed by hand. The review should confirm that every row appears exactly once, that headers repeat on continuation pages, and that the totals match the summed values.